An account can hold more than one roll number. Each time a signed-in account asks for one, the counter moves on and a new number is claimed. If the profile is deleted and made again, the account gets yet another number. A student should have exactly one roll number for the life of the account. Asking again should return the same number. A remade profile should get that same number back. The counter and the claims collection should not grow for a repeat request, so numbers stay dense and each belongs to one account.

The counter test in the Accounts suite creates one account, student@example.org, and signs it in once before the loop. It then issues every expected number from that same account. For each case it resets the counter by deleting counters/usersRollNo and seeding it when the case gives a counter, calls issueRoll as many times as the case expects, and compares the issued numbers and the counter's "next" field. Once an account is limited to one number, this layout stops working: the second issueRoll from the same account would return the first number again and the counter would not advance.

So each issued number needs its own account. I'll add a small lambda, newStudent, that creates and signs in a fresh account with a numbered e-mail (student1@…, student2@…). The number comes from a counter declared outside the loop, so the e-mails stay unique across all cases, not just within one. The refused cases (decimal, zero) still need someone signed in before the expected DocumentFormatError, so they also call newStudent first. I prefer this to deleting and recreating one account between issues because it keeps each case's expectations about the counter unchanged.

The new behaviour gets its own test. It registers neha@example.org through AuthService and checks that users/{uid} has rollNo SID00001. It also checks that a per-account holder record, rollNumberHolders/{uid}, holds exactly {"rollNo": "SID00001"}. Then it asks again through issueRoll, deletes the profile, and runs ensureProfileDoc. It should pin down four things: the repeat request yields SID00001, the remade profile has SID00001, the counter's "next" is still 2, and rollNumbers contains only SID00001.

Outside this file, the access rules probably need to let an account read and create its own holder record before it exists, and refuse other accounts' records. The issuing code in the auth service presumably checks that record first and writes it alongside the claim. Both of these still need a look.